When typing through an input method (for example Chinese pinyin), the editor shows nothing while text is being composed. The preedit only appears after it is committed, and the caret does not follow it. The text being composed should be drawn inline at the caret. It should be underlined, with the input method's marked segments highlighted, and the rest of the line should move right. The caret should sit at the composition's cursor and be scrolled into view. Nothing should be stored in the record until the text is committed.

Today the redraw method 显示 builds the picture from the record alone through layoutPicture, and 处理光标显示位置 scrolls using caretOffset, which measures only the line's text before the caret column. An input method's preedit has nowhere to live. It is not part of the record, and it shouldn't be, because the record is what gets evaluated and saved. So I'll keep the composition as editor state, composition_, and pass it through to layoutPicture and caretOffset. Both take it as a defaulted parameter, so other callers keep working.

The entry point is setComposition. If the new composition equals the current one, it returns early to avoid needless redraws. Otherwise it moves the value in, brings the caret into view with the composition counted, and then redraws. Ordering matters here: the scroll has to be fixed before 显示 computes the picture and the horizontal maximum. An empty text ends the composition. caretRect also needs the composition so the input method's candidate window lines up. Tests should pin down a few things. The caret x should equal the width of the line prefix plus the composition up to its cursor, with the cursor clamped. Highlighted ranges outside the text should be clamped. A long preedit near the right edge should scroll the view horizontally. Setting an identical composition should not repaint.